The duplicate-address check in the diagnosis reports a conflict when nothing is wrong. If this machine has a second interface on the same segment, that interface answers ARP for our own IPv4 address. The probe then takes the answer as proof that another machine holds the address. The diagnosis stops at the address layer and tells the operator their address is taken, and it never reaches the gateway verdict. Answers from any of this machine's own links should not count as a duplicate. The gateway check should still accept whoever answers for the gateway.

Today `arpProbe` takes one `ownMac` string. It parses that into the request's sender hardware address, sends the request, and then listens. Each received packet goes through `claims`, which accepts an ARP reply or request whose sender protocol address is the target and whose sender hardware address differs from `request.arp_sha`. Apart from skipping outgoing packets, that is the only exclusion. A reply from another NIC of the same host, which has a different MAC on the same wire, counts as "another machine". The duplicate probe for `facts.live4.address` then comes back `Answered`, and `runProbes` stops once `holdsUpTo(facts, DiagnosisLayer::Address)` fails.

I can't just stop the loop when the answer comes from our own host. A real duplicate may answer after our second interface does, so the filtering has to happen inside `claims` and the loop has to keep listening. I'll change the parameter to a list of local MACs. The first entry is the interface's own MAC and still goes into `arp_sha`. `claims` will render the sender with `macText` and reject it if it appears anywhere in the list. I'll also restructure `claims` into early returns, because the nested ternary gets harder to read with the new condition. An empty list can't supply a sender address, so it fails up front. I'm comparing strings, not bytes, because the list is assembled from text: the caller's `facts.mac` and the link entries. That only works if `macText` and the text in `LinkEntry.mac` use the same format, for example the same hex case and colons. I still need to check that; if they differ, every exclusion silently misses.

The list of this machine's MACs comes from a new `localHardwareAddresses`, which wraps `getifaddrs` and reuses `toLinkEntries` instead of parsing `AF_PACKET` entries again. It skips links with no MAC and returns an empty vector if `getifaddrs` fails. In `runProbes` the caller puts `facts.mac` at the front, so the interface's own address leads even if enumeration fails. Repeating it later in the list does no harm.

The gateway probe should not get the wider list. If some other local interface answers for the gateway address, that is still an answer. So that caller passes only `{facts.mac}`, which keeps its behaviour as it is. The header comment for `arpProbe` needs rewording for the new parameter, and the new function needs to be declared there. I should also check for other callers of `arpProbe` in the project, because the signature changes.

A test should cover three cases. First, a reply whose sender MAC belongs to a second local link must not give `Answered` for the duplicate probe. Second, a reply from a genuinely foreign MAC still must give `Answered`. Third, an empty MAC list must give `Failed`. In the terminal dialogue test, the changed interface should probably now get past the address layer to a gateway verdict, so checking for the "kein Gateway" diagnosis line in the German run is a reasonable end-to-end assertion. The tmux pane may need to be taller so that line is on screen.